The model classes expose their state as plain public members. Territories (clsGebiet) hand out X, Y, Nr, Text, Color and URL directly. The document hands out its flag and territory reader callbacks (FahnenLeser, GebieteLeser) as assignable fields, and the data set does the same with its file readers. Any code can overwrite these without the owning class knowing. We want each of these values read through the class and changed only through it, so the class controls its own state. Reading documents, importing, the territory label reset and autostart should keep behaving exactly as they do now.

This file reads documents. Several places in it touch public fields of the model directly. When an older file is opened, the label position of every territory from index 2 on is reset by writing 0 into gebiete.Item(i)->X and ->Y. AutostartLesen checks dok.GebieteLeser and dok.FahnenLeser as std::function-like members and calls them. DateiLeserRegistrieren assigns clsDaten::DokumentLeser and chains new lambdas onto dok.FahnenLeser and dok.GebieteLeser. Gebietsangaben copies x.Nr, x.Text, x.Color, x.URL, x.X and x.Y into a Vorlagengebiet.

The model classes are moving to private state. clsGebiet now keeps m_text and the other members behind accessors such as Nr(), Text(), X() and matching SetX/SetY/SetNr/SetText/SetColor/SetURL. clsDokument gets FahnenLeser()/SetFahnenLeser and GebieteLeser()/SetGebieteLeser. clsDaten gets SetDokumentLeser, SetTextLeser and SetTabellenLeser. Once those members are no longer public, every direct access in this file stops compiling. I need to switch it over to the accessor and setter form without changing what it does.

Reads are simple: a field name becomes a call. A callback needs one more pair of parentheses. The test becomes dok.GebieteLeser(), and the call becomes dok.GebieteLeser()(dok). That only works if the getter returns the stored function, or a reference to it, that can be tested in a boolean context. The updated tests use it the same way, so I'll rely on it. The label reset becomes SetX(0) and SetY(0) on the same loop bounds, 2 through Count(). Gebietsangaben builds the same aggregate from the getters, in the same field order.

The chaining in DateiLeserRegistrieren needs care. Each new lambda captures the previous reader with an init-capture, weiter = dok.FahnenLeser(). That capture has to be evaluated before SetFahnenLeser replaces the stored reader. Since the capture happens when the lambda is built, which is before it is passed as an argument, the order holds. The fallback still calls weiter only when it is set and otherwise returns false. The import layer must still register its readers first, so that the document-file reader wraps them. Nothing in this file changes that order. I could instead have offered a "chain reader" helper on clsDokument, but a plain getter and setter pair matches what the import layer now uses and keeps the chaining logic where it already lives.

Other files have to follow: clsGebiete::Add and Position, Remove and PLZFahnenErgaenzen move to the setters and getters. The import layer's ImportLeserRegistrieren moves to the setters. The tests switch to the call syntax, including Gebietsgrenzen() on the territories. Any remaining direct field access elsewhere in the project, such as drawing or saving code, probably needs the same treatment, and the compiler will point to it.

For tests, the existing document-reader tests already cover what matters if they keep passing. An older file should have its labels placed anew, with X not 0. Saved label coordinates should survive, as with 57 and 42. The document's readers should be callable through the getters and return true for document files. They should rebuild outlines so that Gebietsgrenzen() matches the source. For a CSV flag source with no import reader registered, they should return false and leave the flag count unchanged.